The sheets-of-blocks benchmark no longer builds. SheetWriter::Begin and PdfDocument now take the new buffered output instead of ReportFile. The benchmark should go through the same file-writing path the real writers use, so its timings reflect production output. It should fail loudly when the file cannot be created or written.

BM_SheetsOfBlocks builds a ReportFile for the output name with a 64 KiB buffer. It hands that file to writer.Begin, walks the blocks, completes the writer and closes the file. Since SheetWriter::Begin and PdfDocument's constructor now accept a BufferedOutput&, that no longer compiles. I'll open an AtomicFile with Create(name), wrap it in a BufferedOutput with a 1 MiB buffer, and pass that to Begin. After Complete, I'll call Close on the buffer, then Commit and Settle on the file, so the final file exists at `name`. That matters because the benchmark reads its size with std::filesystem::file_size and then removes it.

I'm not keeping a thin ReportFile shim. The writers have moved to the new pair, and the benchmark should measure what they do. Create reports failure through a nonzero return, so I'll throw std::runtime_error naming the path. The BufferedOutput error callback also throws, rather than letting a failed write produce a bogus byte count. I need to include <stdexcept> and the two new headers. I'll check whether the trailing `true` argument to BufferedOutput means what I expect. I'll also check that Commit and Settle leave the file in place before file_size reads it.